The background download job cannot follow HTTP redirects. DownloadToFile now accepts a limit on how many redirects it follows, but the job that runs a download on its own thread has no way to pass one. Callers using the job need to be able to give that limit, so downloads from addresses that redirect can succeed there as well.

Today RunDownloadJob heap-allocates a DownloadJob holding the url, target path, progress callback and connection count. It starts DownloadJobThread, which copies those fields out, frees the job and calls DownloadToFile with them. DownloadToFile now takes a redirects count after connections, and that count defaults to 0, which refuses every redirect. The thread therefore always runs with the default, and a caller cannot ask for more. The simplest fix follows the same route that connections already takes. RunDownloadJob gets a redirects parameter and stores it in the job, and the thread reads it into a local before HeapFree, just as it does for the other fields. It then passes the value on explicitly.

The DownloadJob struct needs a redirects member, and the RunDownloadJob declaration needs the new parameter. Every caller must be updated. I have not given the parameter a default, so a caller that forgets it fails to compile rather than quietly refusing redirects. Range checking (0 to MAX_REDIRECTS) is left to DownloadToFile. A test should check that a job given 0 still fails on a redirect, and that a job given a positive count reaches the file through one.